An engine's background writer thread can only be waited on by one holder, and the handle is move-only. At interpreter exit we want an open engine to shut down the way close_engine would. That means something outside the engine has to wait for the same thread. If both sides try, only one can join it and the other learns nothing. The thread body also has no way to report an ordinary failure short of throwing. We want any holder to be able to wait for the thread and get the same outcome, and we want a failed Status from the body to count as a crash, just like an exception.

Today WorkerThread owns a std::thread outright. It is move-only, its move assignment is deleted, and its destructor detaches the thread if nobody joined it. join() is non-const and returns the failure text the thread stored in a shared optional. The body is a std::function<void()>, so the only failure run_guarded can see is an exception. The engine keeps its writer handle in EngineFields. An exit hook that needs to wait for the same thread would need a second owner, and a std::thread cannot have one. A plain pointer to the engine's handle would dangle once close_engine drops it.

So I'm making the handle a copyable wrapper around a shared State that holds the std::thread, a mutex guarding it, and a shared Outcome. join() becomes const. It locks the mutex, joins the thread if it is still joinable, and returns the stored failure, so every caller after the first gets the same answer. The State destructor detaches, which means the last copy to go without a join leaves the thread running. The thread's lambda must capture only the Outcome and not the State. Otherwise the thread would keep its own State alive, and the detach-on-last-handle rule would never fire. Outcome also gets an atomic finished flag, set with release ordering once run_guarded returns, plus a finished() accessor that reads it with acquire. That lets a caller ask whether the body is done without blocking. The body now returns Status: a non-ok status's message becomes the failure and is reported on stderr in the same one-line form as an exception.

The existing test lambdas have to return Status::Ok(), including the one that throws. The engine's writer body probably needs the same. Tests should check that join() on two copies, from different threads, returns the same failure. They should also check that a failing Status shows up as the join text, and that dropping every copy mid-run neither terminates nor blocks.